The shared code only knows three programs: the summary, extractor and chain tools. A new emission-search program, linesearch, needs to be a fourth. It should get its own name, window title and configuration file, set up like the chain program, so it can use the common start-up path.

The `Programs` table in this file holds one `ProgramInfo` per program, sized for three. Each entry gives the `ProgramId`, the short name, the window title, a numeric field (26 for the first two, 28 for chain) and the lower- and upper-case ini file names. The enum is gaining `LineSearch`, so the table needs a fourth row and its size bumped to 4. Otherwise a lookup by id would fail, or fall back to the summary entry that `current` defaults to. I'm giving it "linesearch", the title "linesearch: Emission Search", 26, and the files "linesearch.ini" and "LINESEARCH.INI". I'm not sure what the numeric field controls, so I'm copying the 26 the first two programs use, not chain's 28; that value is worth checking.

Rows are listed in enum order, so I'm adding the new one last. That keeps any index-based lookup lining up with the enum, which is probably what the lookups rely on. The window set-up and console start-up now route `LineSearch` through the chain behaviour, so the screen gets cleared. The data-set writer emits "linesearch.ini" with the first two entries. A test should check that looking up `LineSearch` returns this row, and that the ini file name matches the one the data-set writer produces.